The Extract dialog exposes all of its widgets as public members, so tests and other code reach into its internals. The progress bars also carry meaningless names (pb1, pb2). Hide the widgets behind the dialog's interface and give the bars names that say what they track. This matches how the Add form should look.

Right now TExtract_f declares jvcbExtractDir, the radio buttons, the labels, the two progress bars and the buttons in its public section, with private starting only at the helper methods. The extract tests use this: they write dialog->lblDone or dialog->cbShowFolder directly. I want the widgets private. The tests still need to read them, so I'll have them look widgets up by object name with a small byName helper. The object names already exist because the constructor sets them. That is why I keep setObjectName("pb1") and ("pb2") unchanged even as the members become fileProgress and totalProgress. Renaming the object names would break any lookup that relies on them.

I could add friend declarations or accessor methods instead, but both leak the layout into the class interface, and a lookup by name needs nothing new in the class. TAddForm gets the same treatment. pB1 becomes itemProgress and fileProgress becomes totalProgress, and its protected overrides move above the now-private widgets. All uses in the constructors, resetProgress, showProgress, reset and progress have to follow the renames. The tests should confirm that each label and checkbox is still reachable under its old object name, and that extraction results are unchanged.